When a message box appears while the connection wait box is up, it is placed beside the wait box only once. On a busy machine the window manager may frame or move the wait box afterwards, leaving the two overlapping or apart. The message box should stay beside the wait box while both are visible.

Today the message box subclass calls placeBesideWaitBox once, from showEvent, for non-spontaneous shows. The position it computes depends on where the wait box (frmconn) is at that moment. If the window manager frames or moves the wait box later, which is more likely on a loaded machine, nothing updates the message box, and it is left in the wrong place. Delaying placement with a timer would be a guess at timing. Following the wait box's actual Move and Resize events fixes the cause directly.

So after the initial placement I install an event filter on frmconn and re-place the message box whenever the wait box moves or resizes, but only while the message box is visible. The wait box can be destroyed first, so I hold it in a QPointer. The filter must still forward to QMessageBox::eventFilter and must not swallow events. A test should move the wait box after the message box is shown and check that the message box follows.